Several parametrised window-arrangement tests each repeat the same hand-written setup: when the parameter is "ENG" they load the English translation, then declare a small local struct whose destructor unloads it again. That copy is easy to get wrong and clutters every test. The tests should switch language for their own duration and restore it afterwards through one shared, reusable mechanism.

Right now KeepEveryViewInSightAndReadable compares the language parameter against "ENG". If it matches, it calls LANG_Load with the CALVIX_QM_DIR directory under ASSERT_TRUE. It then builds an ad hoc Unload struct that calls LANG_Unload on destruction only if something was loaded. The same block appears in SixViewsTiled::StayReadable in another test file, and probably in other places too. Each copy needs settingslanguage.h only for this. I want one RAII helper in its own header, languagescope.h. It takes the language code and the qm directory, loads when the code calls for it, exposes ok() for the test to assert on, and unloads in its destructor.

The edge cases stay the same as today. A non-English parameter loads nothing, must still report ok, and must not unload anything. An English parameter that fails to load must make ok() false, and the destructor probably should not unload in that case. I should check whether this file still needs settingslanguage.h for anything else before dropping it. The helper's own test should pin down that the language is loaded inside the scope, that it is gone after the scope ends, and that ok() is true for a non-English code.